Several test fixtures (Journals, Control, Display, Firmware) each carry the same copy of a helper that closes the current simulated meter and client and opens new ones. Tests that need a second meter, or a fresh one per case, should be able to call start() again with new options. The old channel's named lock must be released each time, and the copies should go.

Each of these fixtures defines an identical restart(options = shortHistory()) that calls SpodesSim::TearDown() and then start(options). Its comment says the previous meter and client are closed and their channel's named lock deleted. The duplication exists only because start() assumes nothing is running yet. I'd rather have start() in SpodesSim close whatever is already open, through TearDown, and drop every restart(). The calls in the tests, whether inside case loops or with changed SpodesOptions like threePhase, makersMeter, missingJournals or imageCapacity, become plain start() or start(o). I still need to check that start()'s default options match the shortHistory() default restart used, or the bare calls in the loops would change behaviour.

Firmware is the tricky one. It overrides TearDown to null gRecorder before calling the base. If start() goes through TearDown in the middle of a test, that override would clear the recorder while the test still uses it, because SetUp only sets gRecorder after its first start(). So I'd remove that override and clear gRecorder in ~Firmware instead. The base TearDown still runs at the end of each test. Tests should cover calling start() several times in one test without the named lock colliding, and progress still being recorded after a second start().